When the temporary folder has room for only one database, start-up fails. The working database left by an earlier run still sits there while the data archive is unpacked beside it, so the unpack runs out of space. The user then gets the general "cannot unpack" error, which does not say the folder is full. Start-up should succeed whenever one database fits, and a real lack of space should be reported as such.

At present, restoreDataArchive drops a working database of the old name in the temporary folder only when it differs from the current path. It then unpacks the archive into m_paths.workingDatabase() while any file left at that path by an earlier run is still on disk. That leftover is never used again. Either the archive written at that run's exit holds it, or start-up falls back on the data folder's state. So I drop it unconditionally before the unpack, whatever the archive holds. The unpack then has that room, and a folder that fits one database is enough. The alternative is to keep the old file until the unpack succeeds and use it as a fallback. That buys nothing, because prepareForStart already decides what replaces a failed unpack, and it costs exactly the space we lack.

In prepareForStart, unpacked == DataArchive::Unpack::NoRoom today probably ends up in the generic path. I add a separate AppError before the WriteFailed check. Its message says the temporary folder is short of space and names m_paths.tempDir(). The header comments on restoreDataArchive and prepareForStart need updating to match. Tests should cover three things: a stale working database is removed even when the archive is missing or fails to unpack; the unpack succeeds where only one copy fits; and NoRoom raises the space-specific error, not the WriteFailed one.